Removals from the temp folder are held rather than gone for good, but nothing in the main window lets a user see them or put one back. A user who removes the wrong item needs a way, from the main window's menu, to view the held removals and restore one.

The App class in this header owns every top-level window as a member (main_, progress_, about_ and the others), and App itself drives them. It lists them when bringing the program to the front, when ending, when deciding that the last window has closed, and when recognising its own windows. The restore view has to take part in each of these or it breaks: it would be missed by come_to_front, stay visible at shutdown, or let the program quit while it is still open. So I add a restore_ member next to about_, declare show_restore() as the handler for the menu command, and then add restore_ to each of those window lists in the implementation.

show_restore should do nothing while busy_ or ending_ is set, and only act when the main window is open, since the restore window opens with the main window as its owner. After run_command runs the command, the restore window should refresh so it shows what the command held or put back. Tests should check that the command is ignored during an operation and that closing the restore window last ends the program.